The renamer can now put a date in front of the new names. It can also number files per day. But these options are not kept between sessions. After a restart, the date choice, its format and the per-day numbering are all back at their defaults. "Ok" should store them along with the other options, and start-up should read them back. A stored value that cannot be read should fall back to no date, the default format, and one count for the whole list. A format the options dialog refuses must never be stored or loaded, so a bad value cannot reach the names.

Today LoadOptions builds Options from Prefix, Sufix, StartingNumber, LetteringPosition and Order, and defaults the lettering to "0" when it is empty. Write stores the same keys in a fixed order, and stores the lettering only when there is one. ConfirmOptions writes the typed options and then returns them, falling back to the current lettering when the typed one is empty. Nothing here touches DateInName, DateFormat or NumberPerDay. The composer and the dialog use those fields now, so without this they silently reset on every start.

I'll follow the existing pattern for Order. A small table DateValues holds "0", "1" and "2", and DateOfText matches the stored text exactly. Anything else, including " 2", "3" or an absent key, becomes DateChoice::None. Parsing with toInt would accept padded or out-of-range text, so an exact match is the stricter and more predictable choice. NumberPerDay is true only for exactly "1", so "yes" reads as false. The format is trickier. An empty or malformed stored format must not reach FormatDate, so FormatOfText runs morvane::DateFormatFault. It falls back to DefaultDateFormat unless the result is NameFault::None. The dialog presumably refuses faulty formats with the same check, so the store and the dialog agree.

Write appends the three keys after Order, so the keys written before keep their order. ConfirmOptions has to change too. Today it writes the typed options before anything is checked. I'll copy typed into the result first. If its DateFormat has a fault, I swap in current.DateFormat, and only then write. That way a refused format never reaches the store, and the returned options match what was stored. The lettering fallback still runs after the write, as before, so the empty lettering is still left out of the store. "Clear Options" probably goes through Write as well, so it should now also write the cleared date options. That needs a look.

The tests should pin the load behaviour on a fresh store. With nothing stored, the result is None, "yyyy-MM-dd_" and false. Fully valid values should read back exactly. Padded or unknown values, a format like "dd/MM", and an empty format should all fall back to the defaults. A further test should confirm that a faulty typed format is replaced by the current one in both the store and the result.